Starting the program builds every form before the main window appears, so the window shows late. Only the main window and the data module should exist before the window is shown. The other forms should follow once it is on the screen, in the same order as today. A start-up dialog the window needs sooner, such as the dialog that creates a missing database, must still be there when asked for. The test suite should pin this down so that a later change cannot quietly undo it.

The existing main-form tests, like firstStartCreatesDatabase, build the application objects and drive the first-start dialogs. None of them checks when the secondary forms come into being. I want a test that builds ApplicationObjects in its after-show mode and looks at the state before and after the window is shown. Before show, MainDM must exist, and globals such as EditUserForm and PrintTesorinForm must still be null. No child of the main form may carry one of the nine form names. After show, I wait with QTRY_VERIFY on PrintTesorinForm, the last one in the order. I then compare the names of the main form's children against the full order. Because a QObject lists its children in the order they were added, this checks the sequence and not only that the forms exist. The order probably matters because later forms may rely on earlier ones. I also check that every button ends up enabled, as kAllButtons expects.

The awkward case is CreateDBForm. It sits fifth in the order, but with no database the window needs it right away. So there is a second block that copies the scripts and makes no database. A ModalDriver rejects CreateDBForm. After show, the driver must have seen exactly that one dialog. The window's Closed signal must then fire once, which I wait for with QTRY_COMPARE because it may come from a queued step. This pins down that the dialog is made on demand, ahead of its turn, and that refusing to create the database still ends the program.

The new slot also has to be declared next to the other private slots in the test class header.